Saved pictures are wrong or limited. A name ending in .svg still gets PNG bytes, from the window and from the command line. The command line can only draw at the drawing area's own size. On a high-density screen the drawing area is painted at logical resolution and scaled up, so it looks soft. I want .svg names to get a real SVG document whose text sits where it does on screen. I want command-line pictures at a chosen square size within sensible limits. I want the on-screen picture drawn at the screen's own pixels.

Today MakeDrawingAreaImage builds one ImageSurface, DrawingAreaPixels square, using Picture1's background (or 0) and its layout font. Everything comes from that single image. The main window keeps it and writes PngBytes of it whenever the name ends in .png or .svg, and copies it to the clipboard. The command-line renderer draws into its own copy and writes the same PNG. There is no size parameter, no scale, and no SVG path, so the .svg name and a size request have nothing to reach.

Enlarging the finished image would only blur it, so I will draw again at the target size. Drawing calls are given in drawing-area pixels. I will work out a scale of size over DrawingAreaPixels and pass it to ImageSurface, which needs a new pixelScale argument, and to QtFont, which needs a scale argument, so vertices, line widths and letters all grow together. For a dense screen, MakeDrawingAreaImage takes the device pixel ratio, clamps it to at least 1 and rounds side times ratio. Rounding can make size/side differ from the real ratio, so I set the device pixel ratio to size/side, which keeps the logical size equal to the area exactly. Requested picture sizes outside SmallestPictureSize to LargestPictureSize throw out_of_range with a message giving the range.

The SVG surface keeps DrawingAreaPixels as its coordinate space and takes the output size separately. Its text metrics have to match what the image uses, so I measure ascent and line height with a QFontMetricsF on the unscaled font with antialiasing turned off. I also list Liberation Serif and serif after the face, because it has Times New Roman's measures. The three small helpers (layout, font, background) go in an anonymous namespace.

Callers move to a replay model. A PictureBytes helper picks SVG or PNG and runs a draw callback. The CLI gathers its status and Z range inside that callback. The window replays the logic through DrawPictureOn when saving or copying, and copies at logical size. Tests should cover the size bounds, the exact logical size under fractional ratios such as 1.5, and the SVG output's escaping and colour grouping.